Headers for the single-instance lock and the read-only file wrapper declare their member as a POSIX `int m_fd`. That ties every user of those headers to Unix descriptors and blocks a port to a platform whose file handles are not ints. The stored handle should become an opaque, pointer-sized value that only the implementation interprets. The POSIX implementations should keep their current behaviour: how the lock file is opened, checked and locked, and how it is closed in the destructor, stay the same.

Right now SingleInstanceGuard keeps an `int m_fd` in its header. tryAcquire opens the lock file into it, falling back to a read-only open on EACCES or EROFS. It then fstat-checks for a regular file and calls flock with LOCK_EX | LOCK_NB. The destructor closes it. ReadOnlyFile has the same kind of member in its header. I am changing both headers to a `qintptr m_handle = -1` so the declared type no longer says "POSIX descriptor". A platform with wider handles can store its own value there without the header changing.

In this file, tryAcquire opens into a local `int fd`, runs the read-only fallback and the fstat check on that local, and assigns `m_handle = fd` only once the file has passed. On the "not a plain file" path it closes the local and returns false. Because m_handle was never touched, it stays at -1 and no reset is needed. The ENOENT case still returns with m_held set and no handle. flock and close now take `int(m_handle)`. That cast is lossless because the value always came from an int. I add a short comment saying the handle is the lock file's descriptor, -1 until it is open, so the meaning stays clear. A std::variant or a pimpl would also hide the type, but they cost more than one pointer-sized field, and this matches how ReadOnlyFile is being treated.

ReadOnlyFile::isOpen moves out of line, since it now reads an implementation-owned value. Every other use of m_fd has to go in the same sweep. Tests should still show the following. A second guard on the same path fails while the first holds the lock. A FIFO at the lock path is refused with "it is not a plain file". A missing directory, which gives ENOENT, counts as held. Destroying the guard releases the lock.